After a byte's match ring overflows, the XSA encoder keeps ring entries that it should drop as old positions leave the window, so its item choice differs from the expected one. Every position leaving the window should take its byte's oldest ring entry with it. Output must still decode to the input.

Right now `Store` checks the slot's old byte when a position leaves the window (`nrread >= kWindowSize`). It advances `firstptr` only if the oldest entry in that byte's ring is exactly `nrread - kWindowSize`. Once a ring has overflowed, its oldest entry is already newer than the leaving position. So the check fails and nothing is dropped. Overflow therefore holds off eviction for that byte until the leaving positions reach its oldest entry, and the ring holds candidates the intended scheme would have discarded. I will drop the oldest entry whenever the ring is non-empty, keeping only the `nrptrs > 0` guard. The entries dropped early are still inside the window, so decoding stays correct; the encoder just has fewer candidates.

The test should overflow 0xFF's 256-entry ring with 300 tagged occurrences. Filler without 0xFF then moves the window past the earliest entries, and the bytes of one early entry come again at a probe position. The test pins the exact match chosen there, whose distance depends on which entries were evicted, and checks that the output round-trips.